Alert dialogs can only show a title, a message and action buttons. Screens that need the user to type something into an alert, such as a name, a value or a prompt answer, have no way to do it. Alerts should be able to carry one or more text fields under the message. Each field should start with given text, and the caller should be able to read what the user typed when an action is chosen, and set a field's text.

Today AlertController::loadView builds a card with a column layout. It adds labels for the title and message, a spacing, and then one button per entry in m_actions. Nothing in it holds editable input. I want callers to declare fields before the view exists. That means the controller has to keep the initial texts itself in m_fieldTexts and only create QLineEdit widgets when loadView runs. It appends each one to m_fields in the same order, right after the labels and before the spacing and buttons. The view may never load, or its widgets may be destroyed, so I keep the widgets as QPointer. That lets textFieldTexts fall back to the stored text when a widget is gone, and read live text otherwise.

setTextFieldText ignores an index that is negative or at least m_fieldTexts.size(). It updates the stored text, and it also updates the widget if one exists, so the stored texts and the widgets stay consistent. The header needs the new declarations, the stored lists, a QPointer include and a forward declaration of QLineEdit. A test should pin down several things. Texts come back in the order the fields were added, both before and after loading. Editing a loaded field is reflected in textFieldTexts. setTextFieldText with an out-of-range index changes nothing.